Placing a SIP call from a build made with GCC 12 can crash or corrupt memory while the line waits for the keyring to return the account password. The freed answer is written to when the keyring's callback fires later. Calls should wait for the password reliably on every supported compiler.

In SipLine::call, the password answer lives in a shared_ptr. Both the readPassword callback and the wait condition passed to m_waiter.wait capture it. The condition currently captures the shared_ptr by value. With GCC 12, a lambda's closure written inside a co_await expression is destroyed twice. So the copy of the shared_ptr releases a reference it never took, the count drops too far, and the Answer can be freed while the keyring's job still runs from the event loop. When the callback then writes password or error, it writes into freed memory.

Capturing answer by reference in the condition avoids any copy inside that closure. The local shared_ptr outlives the co_await, so the reference stays valid for as long as the wait checks it. The callback's by-value capture must stay, because that callback may outlive the call. I will leave a comment explaining this so nobody turns it back into a copy. tests/coroutines.cmake is meant to keep such copies out, and it still needs a look to confirm it catches by-value shared_ptr captures in co_await lambdas.